Received stream data is copied out of the packet buffer it arrived in. The plan is to keep large pieces by reference to that buffer, but then the last reference to a buffer can be dropped on a reader's thread while the socket's loop still holds and drops others. Today a buffer's reference count is plain and owned by one thread. Concurrent drops corrupt it, and the buffer can go back to its pool twice or never. References must be droppable from any thread, with the buffer returned exactly once. The in-use count must also stay cheap to read.

The count in packetBuffer is a plain int, and the header says it belongs to one thread at a time. Decrement pre-decrements and stops the process if the result goes below zero. MaybeRelease returns the buffer when it reads zero. Those two steps are fine for a single owner. If two threads each decrement and then check, both can see zero and put the buffer back twice, or a torn update can lose a decrement. The pool's inUse is guarded by mu, and PacketBuffersInUse takes the lock just to read it.

I'll make refCount_ a std::atomic<int>. Split becomes a relaxed fetch_add. Decrement becomes an acq_rel fetch_sub that stops when the prior value is already zero or less, which keeps the existing below-zero check. Atomic steps alone don't fix decrement-then-check, so I'll add Unref. It does one fetch_sub, and only the caller that sees the prior value at 1 calls putPacketBuffer, so the buffer goes back exactly once. The acq_rel ordering makes the other threads' writes visible before reuse. MaybeRelease and Release keep their shape and read through RefCount, which is now an acquire load. The header should say they are for a buffer one thread holds alone. The fresh buffer's count of 1 can be a relaxed store, since nobody else sees it yet. inUse becomes atomic as well: it is still changed under mu but loaded relaxed without it, because the receive path probably wants to check it often to decide whether to keep data by reference.

For a test, I'll split one buffer into many references, drop them with Unref from several threads at once, and check that PacketBuffersInUse returns to its starting value over several rounds.